The channel list has no way to show which channels were found dead by the channel check. Channels none of whose lines worked should show as greyed, with the failure reason on hover. Users should also be able to hide such channels, so broken entries stop cluttering the tree.

The main view interface is how the logic talks to the window. It already covers the tree's hint, the refresh outcomes and the programmes, but it has nothing for the channel check's results. The check itself lives in a separate part of the code, and the tree model needs those results to grey a channel's row or drop it. So I am adding one pure virtual, ShowCheckResults, to TMainView. It takes the results as a shared pointer to const TCheckResults plus a hide_failed flag, and this header now includes check/line_check.h.

Passing a shared const snapshot avoids copying a possibly large result set, and it keeps the view from changing what the logic holds. Putting the hide flag in the same call means greying and hiding change together. Every implementer has to follow. The real window forwards the call to its tree model's matching method. The test fake records the pointer and the flag, so tests can assert that the logic sends them after a check, and sends them again when the user toggles hiding.